Reading Steam manifests and library lists decodes every file completely from UTF-8 into UTF-16 text before parsing. Most of that text is discarded, so every scan does wasted work. The readers should parse the raw bytes and still reject invalid UTF-8. The fuzz harnesses should exercise the same input path.

Today readUtf8File decodes the whole file with a QStringDecoder and fails if the decoder reports an error. parseVdf and steamGameFromManifest take a QString, and the VdfBlock keys and texts are QStringViews into that string. Every manifest in every scan is converted in full, but only a few values are kept. I'll have readUtf8File return the QByteArray after checking it with QByteArrayView::isValidUtf8. parseVdf becomes byte-based and hands out QUtf8StringView, and only the values that are kept get decoded. I'm not trusting invalid input inside the parser; the header will say that validation is the caller's job.

That change ripples outward. The key lookups and the excluded app id table become UTF-8 literals. isSingleFolderName compares bytes. Numeric reads go through QByteArrayView::toLongLong, which is fine because digits are ASCII. This fuzzer, like the vdf fuzzer, should now pass the raw bytes straight through, even invalid ones, so the parser is hardened against them. The existing invariant must still hold: a non-empty name and a steam://rungameid/ launch URI for any game that is returned.